Three things around protocol printing need fixing. When the print preview opens at 1:1 zoom, the page is not guaranteed to start at its top, so the heading may be out of sight. After a protocol has been printed, the template designer should preview templates with that protocol's real values and say which protocol they come from; otherwise people design against meaningless data. Finally, the print tests get a dead server address by starting and stopping a whole server process, which is slow and, since it forks, can hang next to network threads.

Right now initTestCase starts a real ServerProcess only to read its baseUrl and let it go out of scope, so the port is dead afterwards. The comment beside it explains the awkward ordering: servers must be started before the program's network threads run, because a process forked beside them could hang in the C library. That makes the fixture fragile, and any later test that wants a dead address cannot safely fork one. All we need is a local port that nobody listens on, so I'll bind a QTcpServer to LocalHost, read serverPort(), build the "http://127.0.0.1:<port>/" base from it and close the socket. No process is forked, so the ordering constraint goes away. The only small risk is that the OS reuses the port before the failure case runs, which is unlikely for a short test. The gtest print steps probably want the same treatment, using a canned recording server that is destroyed before use.

For the preview, the existing watch only waits for zoomFactor() to settle at 1.0 and then checks the export actions. A preview at actual size is taller than the window, and QGraphicsView may leave it scrolled to the middle, which hides the heading. The preview code needs to scroll to the top once the zoom is applied. The test should pin this by finding the dialog's QGraphicsView and checking that its vertical scroll bar value equals its minimum. It should run after the QTRY on the zoom, so we check the final state and not the transient one.

The designer work is the larger part. The designer needs to remember the dataset of the last successful print and, when it opens, render its preview from that dataset. It should also state the source in a label, as "Значения последнего напечатанного протокола: № 1, TeamA - TeamB". If nothing has been printed yet, it probably falls back to the sample dataset with a different line. That fallback still needs a look, but this test covers only the printed case.

To test it, I print through PrintProtocolTo with a null parent and a TPreviewWatch that has an empty callback, so the preview simply closes. Then I write a tiny template file using team_a and team_a_captain placeholders into the temporary directory and call EditProtocolTemplate. The designer is modal, so I schedule a zero-delay single shot that waits with QTRY_VERIFY for activeModalWidget to become a TfReportDesigner. It then reads the source label by object name and the rendered HTML through a property, and rejects the dialog so that EditProtocolTemplate returns.

For that, the designer has to expose a stable label object name and a previewHtml property, which the preview code must keep up to date. The label text is compared exactly, with the teams from FGame. The HTML only has to contain "TeamA: CaptainA", since the surrounding markup is not our concern. That proves both that the values come from the last print and that the placeholders are substituted.

One edge case is test order. The dataset is remembered across the process, and earlier tests in this class also print, so whatever this test prints last wins. Because it prints FGame's protocol just before opening the designer, the expectation holds no matter what ran before.